The check for whether an object's DXF tags hold subclass markers (code 100) is written out by hand in several places: the reader's hasMarkers, the writer's merge, and the output helpers. The same rule should live in one shared place, so reader and writer cannot drift apart on what counts as a marker.

Today hasMarkers in this file returns true when the document declares markers, and otherwise loops over the object's tags looking for code 100. The writer's writeMerged runs the same loop over record->tags. OdDxfOut repeats it twice, once in originalField and once in longString. All of these ask one question, so I am putting it next to odDxfParseHandle as odDxfHasMarkers(OdDxfSpan), declared in the shared header. hasMarkers becomes a one-line check: doc.markers, or odDxfHasMarkers(tags).

I am keeping hasMarkers itself rather than calling the new function at every call site. The document-level markers flag only makes sense here, and the comment above hasMarkers explains that rule. The behaviour should not change: the doc.markers shortcut still comes first, and an empty span still gives false. Tests should pin both cases for a pre-R13 file. A record with a 100 tag is treated as having markers, and one without a 100 tag is not.